The command-line tool keeps its own copy of how a store is opened: it takes the handles mutex itself, opens or creates the store's registry key, and completes files left pending by processes that died, with its own wait. It also decides for itself which pending files can be completed, and folds name case by its own rules. These copies can drift from what the library does when a program opens a store. The tool should open stores, survey pending files and complete them exactly as the library does, so that its `pending` and `recover` commands always agree with real openings.

Today `survey()` calls a tool-local `survey_pending`, which takes "KelmixHandlesMutex" through a small `HandlesLock` class and then calls `recovery::survey`. `cmd_recover` walks the resulting `recovery::FileInfo` list. It skips a file if its owner is alive, if `unit_bytes` is 0 (no header), or if the name does not end with `journal::kSuffix`. It opens each store once, keyed on the name-hash field, through a tool-local `open_completed`. That function holds the same lock, creates or opens the key under the product key, and runs `recovery::recover` with a 5000 ms wait for another program's write lock. So the tool restates the library's opening procedure and its notion of a completable file, including journal-format knowledge. That is why this file includes the journal format header.

I would rather not keep those helpers and patch them. The cleaner path is for the tool to call an entry point the library exposes for this purpose. Then there is one opening sequence, one mutex discipline and one definition of which pending files an opening would complete. The three-part skip test becomes a single flag on each surveyed file. That flag probably has to mean exactly what the old condition meant: owner not alive, a header present, and the journal suffix. I need to check that in the library. `cmd_pending` still reads `owner_alive` and `unit_bytes` to decide whether to show header fields, so the new file record must keep carrying those fields along with `file` and the name bytes. The library call takes a raw UTF-16 pointer, so I pass `store.c_str()`.

Other pieces follow from this. The session header drops `open_completed` and `survey_pending`, and `open_key` calls the library directly. The store-access code loses `open_store_key` and `create_store_key`, and it takes the product key constant from the library. `compare_names` defers to the platform's comparison instead of carrying Windows and POSIX branches.

Tests should check that `recover` still ignores live-owned, headerless and non-journal files. It should open a store only once when several pending files share the name-hash field, including names that differ only in letter case. A damaged file with a header should still be replayed and set aside. The `pending` listing's output should stay as it is, and `open_key` should still fail cleanly.